There is no way to see how long a CSV import or export of a completely filled channel table takes. Users with all 99 channels populated may notice slowness, and any regression would go unnoticed. I want the channel CSV tests to report the cost of one full-table export and one full-table import. This should be informational only, not a pass/fail timing threshold.

The channel CSV test class covers correctness: renumbering, replacing, and a round trip that checks every row from 4 to ChannelTable::LastRow survives exportChannelsCsv and importChannelsCsv with no warnings or drops. None of it measures cost. A full table is the worst case and the one users hit most often when moving whole channel sets around, so that is the case to measure. I'll use Qt's QBENCHMARK rather than hand-rolled timers. It repeats the body until the result is stable and works with the usual backends like -tickcounter. It also stays quiet about thresholds, so CI on slow machines cannot flake.

I'll drive it with a data-driven test that has a bool "importing" column and two rows, so export and import each get their own named result. I'll fill the table the way the round-trip setup does: set RxFreq, call newChannelDefaults, and add a DCS TxTone so the tone path gets exercised. Then I build the CSV once, outside the timed block. For import I'll pass replace = true, so every iteration overwrites the same rows and repeated runs do equal work instead of running out of free slots. The export body also checks that the output is not empty, so the compiler cannot throw the call away. A comment will mark this as a measurement, not a timed pass/fail test.